The test harness that runs the instrument simulator can only send "go" on its standard input. The simulator's demo mode now takes typed commands such as "send N", "receive FILE", "help" and "quit", and it must also cope with its input ending. Tests need to type arbitrary lines and close the input so they can drive and check the interactive demo.

Today the harness wrapper around the simulator QProcess has one way to talk to it: go() writes "go\n" to the process and waits up to 1000 ms for the bytes to be written. The demo mode now reads command lines such as "send N", "receive [FILE]", "ACTION [N | FILE]", "help" and "quit" from standard input. A fixed "go" cannot exercise any of that. Probably the demo also has to behave sensibly when stdin reaches end of file, and a test needs a way to cause that.

I'll add a general command(line) that writes the line in local 8-bit encoding with a newline and keeps the same 1000 ms wait. Then go() becomes command("go"), so existing callers behave as before. I'll also add closeInput(), which calls closeWriteChannel(). A test should type "send 3" with the program receiving and check the points. It should also check that "quit", or closing stdin, ends the simulator within waitForFinished with the expected exit code, and how the demo treats end of input still needs a look.